Looking up a control's placement with an identifier that is not one of the window's controls quietly returns the ambient temperature field's place. That hides mistakes. The lookup should fail loudly instead, and every real control should resolve to exactly its own entry.

The control table is now a constexpr array built from the model's inputs in tab order, followed by the other controls. A default ControlInfo has the id InputField::iAmbient. Per the new test's comment, an unknown identifier used to fall back to the ambient field's placement. The cause is probably a search that defaults to index 0 when nothing matches. A wrong or stale id then gets laid out silently on top of the first field. Returning -1 would still let a caller index with it, so I want the lookup to throw std::out_of_range, the way std::array::at does.

The test needs to check two things. First, for every i below kControlCount, looking up kControls[i].id gives i back. That catches duplicate ids and any slot left at its default. Second, LayoutResult::Of with a forged InputField(1001) throws. I still need to confirm that 1001 is not used by any control.